The solution calculation reports element concentrations, but it gives no ion breakdown and no EC estimate for the finished solution. To add them, the ion accounting needs the source water exactly as the water profile records it, with each element counted once. Today the only water figures available have each form's amount also folded into the element it is a form of. Counting those figures as ions would count some water twice. The existing element sums and their water handling must not change. The ion figures must start from the unfolded water, and they also need to know which ion each element stands for.

At the moment, WaterAmounts sums the chosen profile's rows per element, adding rows of one element together, and returns nothing when there is no profile. Before returning, it passes those sums through WaterWithFormTotals together with FormTotals, so a form's mg/l is also credited to its total element. That is the right shape for the concentration sums. It is the wrong shape for ion counting, because an ion that is both a form and part of its total would be counted twice. FormTotals and TotalOf sit in an anonymous-looking helper block near Find, so no other file can use them.

I'll split WaterAmounts in two. ProfileWater does only the profile summing, with the same early return when there is no profile. WaterAmounts then becomes the composition WaterWithFormTotals(ProfileWater(...), FormTotals(...)), so its result stays identical. I'm not adding a flag to WaterAmounts because every existing caller wants the folded map, and callers of the plain map should ask for it by name. FormTotals moves out of the internal block and into the public part of the namespace so the ion code can also map forms to totals. I'm also adding IonsOf, which maps each element key to an Ion through IonFromCode on the element's ion code and skips any code the program doesn't know. Both get declarations in the header. SolutionInputs gets a sourceWater field, InputsFor fills it from ProfileWater, and IonsOfSolution uses it.

Edge cases: when there is no profile, sourceWater is empty, the same as water. Rows with no element are still skipped. If several elements share a key, FormTotals and IonsOf both keep the first, because emplace does not overwrite. Tests should check three things: WaterAmounts gives the same output as before, ProfileWater never includes form-to-total carry-over, and IonsOf leaves out elements with unknown codes.